Screen readers can't tell users what several icon-only buttons do. This covers the app bar's back arrow, the close glyph on desk dialogs, and the show/hide eye in password fields. They either have no name or a name that doesn't follow the app's language. A user relying on assistive technology hears "button" with no purpose. The eye should also say which action it will take now, "Show password" or "Hide password". Each of these should read as a button and carry a name in the current language, English or Chinese. The name should update when the language switches at runtime.

These buttons paint only a glyph. Whatever the accessibility layer reports as their name comes from their accessible name or their texts. An icon-only button has no text, so it is announced with no name at all. A fixed name set once at construction would also go stale. The app switches language at runtime through `S::load`, and a string captured when the widget was built stays in the old language.

The accessibility helper is gaining a way to attach a name provider to a widget. `UIAccessible::setName` takes a function, stores it on a child holder object, and the `shownText` lookup asks the holder first. Because it is a callable and not a string, the name is computed each time assistive technology asks. That means it follows the current language without any retranslation hook on each button. The other option the code suggests is calling `setAccessibleName` from a language-change handler. That needs every button to subscribe and re-run, so I prefer the lazy provider. The back button, the dialog close, and the eye would each register a provider that returns the translated word. For the eye, the provider probably reads the field's obscured state, so one provider covers both labels.

The eye has quirks. It only exists while the field has focus, and it is rebuilt on each toggle. So the name must be attached wherever the eye is created, not once on the field. The test must also never hold a stale pointer to it. Several eye buttons may linger as children, so the test looks up the visible one named "eyeButton" each time. It waits until the field's obscured state is the opposite of the requested state and the new eye is shown. The dialog close should carry an object name, "deskDialogClose", so it can be found. Whether `DeskDialogContainer` and `AppTextField` already set those object names still needs a look.

The test goes next to the existing assistive-technology test in the keyboard suite. It builds a password field with the eye enabled, a `UIAppBarBack`, and a `DeskDialogContainer`, then focuses the editor so the eye appears. A table of rows covers back, dialog close, the eye on hidden text, and the eye on shown text. For each row the test fetches the button first. It then loads English and Chinese in turn and checks that the role is Button and the name equals "Back"/"返回", "Close"/"关闭", "Show password"/"显示密码" and "Hide password"/"隐藏密码".

Because the button is fetched once and then both languages are checked, the test proves the name switches without the widget being recreated. That is exactly the staleness I want to rule out. The test restores English after each row so later tests aren't affected. It also needs the `S.h`, `AppTextField`, `DeskDialogContainer` and `UIAppBar` headers.